The check command judges a region file only by the exact fill readings: union, bbox, alternate and winding. It cannot judge the polygons the way an anti-aliasing renderer shows them. It also cannot judge them at the double or triple size a player draws. Users need `--fill coverage` and a scale setting, so they can find the partly covered pixels and the seams a smoothing or scaled player would show.

Today CheckOptions carries the section, the mask options, an optional RegionReading fill (none means every reading is judged), a diff-picture path and strict. Nothing records that the user wants coverage rather than a reading. Coverage is not a RegionReading, so I am adding a separate coverage flag beside fill. Stretching ReadingNamed to cover it would leak it into every place that lists readings. ParseFill sets the flag when the text is "coverage" and leaves fill empty, so the two stay exclusive. With coverage, the diff picture shows the wholly covered pixels.

I also want a scale, defaulting to 1, with kMostCheckScale at 3, the largest size players draw. The parser probably rejects anything outside 1 to 3. The head line prints "coverage fill" and the scale when it is not 1. Tests should cover `--fill coverage` parsing, the error text now listing coverage, a scale above 3 being refused, and a match failing when any pixel is only partly covered.